The widget drag benchmark only goes up to the traced photo of about 1500 curves, so nothing tells us how dragging feels on drawings far denser than that. I want it to also measure three-second drags on random drawings of 10,000 and 50,000 curves. The offscreen solver benchmarks should also measure the same traced-photo drawing at range 1500, instead of a random drawing that merely has about as many curves. That way the two benchmark families can be compared on one picture. The busy photo should be built once, in shared benchmark support, not inside the drag benchmark.

Today drawingOf in the drag benchmark caches one CurveSet per curve count. Any count of 1000 or more goes down the tracing path: makeBusyPicture paints 2500 shaded ellipses and polygons over the landscape from landscape_picture.h with a fixed seed. traceBitmap then traces that at detail 1.0 and sensitivity 0.9, at 512 pixels. Smaller counts get makeRandomDrawing. BM_DragFrames is registered for 2, 100 and 1500. The 1500 is a label rather than a real count, because the traced picture gives "about" 1500 curves.

I want 10,000 and 50,000 as new arguments. With the present `curves >= 1000` test, both would quietly become the same traced photo, so the benchmark would report three identical drawings under different names. The dispatch has to key on the one special value. So 1500 means the traced photo, and every other count, large or small, means a random drawing of exactly that many curves. The comments on drawingOf and at the top of the file should say this, including what the large random drawings are for: drag steps on drawings far denser than any traced photo.

The offscreen solver benchmark needs the same picture. Its rendererFor currently uses makeRandomDrawing for every range, including the 1500 its comments call "a traced photo's size". Making it honest means tracing the busy photo there too. I could copy makeBusyPicture and the trace settings into that file, but then the two benchmarks could drift apart in seed, shape count or trace settings without anyone noticing. So I move the painting and tracing into bench support, next to random_drawing, behind a single function that returns the traced drawing. Each benchmark then chooses between that and makeRandomDrawing.

Once that code leaves this file, several things it used go with it: the bitmap_tracer.h and landscape_picture.h includes, QPainter, QRadialGradient and `<random>`. I should check that nothing else here still uses M_PI, std::mt19937 or the tracer. The lines that stay look clean, but `<cmath>` remains for other uses. The registration list gains the two arguments. UseManualTime, one iteration and milliseconds stay as they are.

There are edge cases. Building a 50,000-curve random drawing, and uploading it to the viewer, takes real time. The static map means it happens once per size, before the timed drag, as with the existing sizes. Memory also grows, since every drawing stays cached for the process lifetime. With five sizes that is probably acceptable, but worth watching when I run under xvfb. The traced photo must come out the same as before, with the same seed, shape count, size and trace settings, or the 1500 numbers stop being comparable with earlier runs. So the shared function should keep those exact values, and the drawing it returns should keep roughly 1500 curves.

This is a benchmark, so no unit test changes. What a run should confirm is that range 1500 reports the traced photo's curve count, and that 10,000 and 50,000 give random drawings of exactly those sizes rather than the photo. It should also confirm that the offscreen benchmarks at 1500 now show the same drawing as the drag benchmark. A quick check of the curve count per range, logged or asserted once when the drawing is built, would pin down that the dispatch is right.